The order and replace help texts work out the client's attribute name with their own local helper, which takes the module path after its last dot. Other help texts probably need that same name. Each place keeping its own copy can drift, so help examples could name the client differently. The name should come from one shared rule.

In the order-help code, a local `client_of` takes `t.session.module` and keeps whatever follows the last '.', or the whole string if there is no dot. `order_help` and `replace_help` use that string as the client name in their examples. Deriving the facade attribute name from a module path is a client concern, not a trade-order one. Other help generators probably need the same derivation, and a private copy here would silently diverge if the naming rule changed.

I will drop `client_of` and call the shared `facade_attr` from client_help.h, passing the module string directly. I still need to check that `facade_attr` returns the same thing as the old suffix logic, including for a module with no dot, so the help output does not change. Any other local copies of this rule elsewhere should probably move to it too. A test should pin the client name in both order and replace help for a dotted module path, and check that it matches what the shared helper gives other help texts.